The program can only get security prices by typing them in or importing a file. There is no menu command to fetch new prices from the internet, and no place in the window to say where each security's prices come from. Users want two new commands next to the other price commands. "Kurse aktualisieren..." (Ctrl+U, also on the toolbar) should load the new prices of every security that has a source. "Kursquellen..." should let them choose that source for each security. Existing menu entries, shortcuts and toolbar grouping must keep working as before.

In CreateMenus the edit menu is built from a list of entries. Each entry holds a label, a shortcut, a status text, an icon name, an action wrapped in onDoc or booking, and one or two flags. The entries with a second true, such as "Konto&bewegung...", probably also go into m_toolActions and so onto the toolbar. Two parts of the file find actions by their position. m_switchAction is taken as edit[10] for "Konto&währung umstellen...". CreateToolBar puts separators before tools 3, 5 and 10, which are printing, bookings and options.

I place both new entries right after "Kurse exportieren", so the price commands stay together. "Kurse ak&tualisieren..." gets Ctrl+U, the "import" icon and both flags, so it also sits on the toolbar. "Kurs&quellen..." has no shortcut, a nullptr icon and only the first flag, so it stays in the menu only. Both open their dialog with the document, m_prompter, m_settings and m_download. I still need to check that MainFrame has a Downloader member under that name, and that Ctrl+U is not already bound anywhere else. The dialogs themselves and the run logic (RunUpdate, the entry and row models) belong to the dialog and forms code. The menu only opens them.

Both inserted entries come before the Kontowährung entry, so its index goes from 10 to 12. Only one of them reaches the toolbar, so the options separator moves from 10 to 11, while the printing and bookings separators stay at 3 and 5. I could look the action up by its text instead of by index. That would be sturdier, but it would change a pattern the file uses in two places. For now I keep the indices and fix their values. The comment on m_switchAction still names the entry, which makes a wrong index easy to spot.

A test should check that m_switchAction's text is still "Konto&währung umstellen...", and that the options separator still comes right before the first options tool. The every-dialog test builds both new dialogs after storing a source for one security, so the list of securities is not empty when the update dialog opens.